The export benchmark builds its own data-grid copy of the shared bench grid's cells. That copy lives in a file-local helper, so other benchmarks cannot use it, and a list-view copy of the same cells is also wanted. Both copies should come from the shared bench grid code, built once per run, so every benchmark measures identical data.

Right now this file holds a function-local static `Records()` that builds a `host::DataGridModel` from `Grid().grid`. It uses the fixed row's `TextMatrix(0, c)` as the column captions with width 1440, takes rows 1 through `kRows` as the records, and opens a window of `kWindowRows` (25). Because this lives in an anonymous namespace, nothing else can reach it. I am moving it, with `kWindowRows`, into the shared bench grid source and header, next to `Grid()`. That way any benchmark gets the same lazily built instance. The header then includes `data_grid_model.h`, so I can drop that include here.

In the same place I am adding a list-view counterpart, `Items()`. A `ListViewModel` cannot be returned by value from a lambda the way the data grid is, because its items refer back to it. So it is a plain static filled in place, and the fill is guarded by an item count of zero. Export code that calls `Records()` should keep resolving through `using namespace gridkit::bench`, though the call sites still need a look. The benchmark output should not change. Any tests should check that column captions match row 0 and that record counts equal `kRows`.